When a lighting change reaches the keyboard but its colours cannot be written to the profile's scheme file, nobody is told. The change is then quietly lost on the next load. After a batch of lighting writes settles, the user should learn which scheme file failed to save.

At present, LightingWrites reports two things when its pending writes settle: the lighting view and whether any write failed on the keyboard. File persistence is handled unevenly in the model. PaintKeyColour and SelectSchemePage throw away the result of the file write. SetBrushTool and SetPaintColour return it as a bool. FillAllKeys keeps its own `stored` field. None of this reaches the window. I'm making the model note every failed scheme-file write in a sticky flag. It hands that back as a path through TakeUnsavedSchemeFile. That is better than threading a per-call result through each write function, because it covers all of them in one place. PostJob takes the path on the device thread right after the write runs, and carries it in Written.

On the UI side, LightingWrites keeps `unsaved_` across the pending writes. A write without a failure must not clear it. It takes the path and resets it when `pending_` hits zero, then hands it to Settled. Settled gains a third parameter, so every callback that builds one probably needs updating. Callers of FillAllKeys' old Fill struct also need a look. A test should settle two writes where only the first fails to save. It should then check that the path survives and is cleared for the next round.